A few local compile-time constants in the drawing rules use plain lowercase names such as last, rules and bottom. Everywhere else the project spells constants with a k prefix, like kMazeSize, kEdgeGrass and WindowLayout::kBarTop. Because of this mismatch, a reader of cornerPiece and populationBarRows cannot tell at a glance which names are fixed values and which are ordinary locals. A style checker may also flag them. These local constants should follow the project's constant naming. The drawing output must not change at all: every corner piece choice and every population bar row stays exactly as it is today.

In Drawing::cornerPiece, the constexpr `last` holds kMazeSize - 1. It is used to decide whether a quadrant lies on the maze border, and if so the function returns kEdgeGrass. The same function keeps a static constexpr table, `rules`, with four Rule entries indexed by the Quadrant. Each entry holds the side-neighbour offsets and the art pieces they lead to, and the function reads one entry through `const Rule& k`. In Drawing::populationBarRows, the constexpr `bottom` is WindowLayout::kBarTop + WindowLayout::kBarHeight. It is the base from which both bar rows are subtracted. All three are compile-time constants, but their lowercase names look like mutable locals. That goes against the k-prefix style the surrounding code already uses.

I will rename them to kLast, kRules and kBottom and update each place they are used. That is the four border comparisons, the table lookup, and the two return expressions. I will not hoist them to file or class scope. Each is used by only one function, so moving them out would widen their scope for no benefit. The reference `k` stays as it is because it is not a constant; it is a reference into the table. The Rule struct and every value in the table stay exactly the same.

This is a pure rename, so behaviour cannot change. What matters is that I catch every use. If I miss one, the build fails rather than silently doing something else, and nothing else in the file shadows these names. Existing tests that cover cornerPiece for border and interior quadrants, and populationBarRows, should pass unchanged. It is still worth running them once to confirm that the bar rows clamp at kLosingPopulation and that edge quadrants still return kEdgeGrass.